With compile-ready output, a header can declare a type whose name matches its own unit's name, as hstring.h declares HSTRING. Any other unit that uses hstring and writes plain HSTRING fails to compile, because Pascal takes the word as the unit name. Those references should compile, while the declaring unit keeps the plain name.

FindNamesOfOtherUnits walks every word of the pane's code after the uses clause. It skips comments, directives, strings and numbers, and passes over the constant section. It looks up unknown names among the other converted units and adds those units to the uses clause. It never rewrites a word. So once hstring joins the uses clause, a parameter typed HSTRING means the unit hstring, and Pascal compares names without regard to case. The fix is to write the name as hstring.HSTRING wherever a used unit shares its name. That rewrite must see exactly the same words as the look-up, so I am moving the word scanner out into a ForEachCodeWord helper that calls back with each word's bounds. Both passes then skip comments, strings and directives in the same way. I am also replacing the bare starting line 11 with kUsesLine + 1.

The unit that declares the type must not qualify its own name. That case is probably best left plain anyway, so it needs no special wording. The rewrite should also leave parameter names before ":" alone. The test converts hstring.h and then b.h, which includes it, and expects "procedure f(s: hstring.HSTRING)" in b's output. It then reconverts hstring.h with a function g and expects "g(s: HSTRING)" to stay unqualified.